The idle-measurement helper in the test harness returns only a raw count of context switches. A context-switch total alone cannot show whether each thread slept or whether a few stayed busy. One session test, for example, needs to bound how many threads woke during an idle interval. The helper should report more than one idle measure so each test can assert on the one that fits it.

Today the harness helper IdleContextSwitches returns a plain number. Each test compares it with a bound: in this file the record-thread test expects fewer than 10 switches over its interval. The session test is where the single total falls short. Login traffic, the simulated DVR's own loop and the measuring thread all add switches. "Did every session thread sleep" is better put as how many threads woke at all, and a switch total cannot answer that. So I am changing the helper to MeasureIdle, which returns a struct that has a switches field and a threadsAwake field.

Every caller has to move to the new name and pick a field. Here I keep the same arguments (50, 4, 500) and the same bound on switches, so this test keeps checking what it checked before. The media-threads test likewise reads .switches with its existing bound. The session test changes its arguments and asserts threadsAwake < 5 instead. The harness still needs a look to confirm that threadsAwake counts distinct threads that woke during the window, not samples.